The largest row and column count, 30, is written as a bare number in the window's count-box handlers, and the same limits are repeated elsewhere: command-line help, option checks, window tests. They can drift apart. All of these should follow one shared definition of the table limits, so changing a limit means editing one place.

Today tate_bChange and yoko_bChange return early when the box text is empty or Value() is above a literal 30. Otherwise they call regenerate(true, Sender). The 30 mirrors the spin edits' maximum, and that maximum is also hard-coded in the command-line options and the window test. There is a second, different count limit too: the old kMaxTableCount in the settings header, set to 99, caps how many rows or columns generation allows. Keeping that name for the generation cap while the window uses 30 would be confusing. So I'm giving the cap its own name, kMaxGeneratedCount, and putting the box limits (probably kMaxTableCount, kMinTableCount, kMaxBorder, kMaxSize, kMaxSpacing and the box lengths) in a new tablelimits.h header.

Here I only include that header and compare against kMaxTableCount. The strict greater-than stays, so a value equal to the limit still regenerates. uic cannot read C++ constants, so the limits in the .ui file stay literal. The window test must pin every spin-edit and up-down limit to the header constants, which catches any drift there. The help text should build its ranges from the same constants.